The raw loopback hub used by the communicator tests always reads whatever the client sends. Because of that, there is no way to test how the master communicator behaves when a hub hangs and its writes start to back up. We need the test hub to be able to stop reading and then start again on request, with unread data piling up in between. It should also fill up quickly, so that the client's writes block soon. Tests also need to wait until a particular control message with a given value has arrived from the client.

Right now RawTestHub binds and listens, then adds the server socket to its PollSet. Each accepted connection is added to the poll set for POLL_READ straight away, and when a new connection replaces an old one, the old one is removed. The serve loop polls every 20 ms and reads from every ready socket. So the client's sends always drain, and a test can never make the client see a stalled peer. Even if reading paused, the default receive buffer is probably large enough that the client would take a long time to block.

I make the buffer small by setting a 4096-byte receive buffer on the listening server before listen. Accepted sockets should inherit it, so I don't have to set it after accept, when the window may already have been advertised. To pause reading, I take the connection out of the poll set rather than, say, shutting down its read side, because the data has to stay queued and be read later. The PollSet belongs to the serve thread, so I don't want the test thread touching it. Instead the test sets `reading` under the lock and waits on `changed`. At the top of each serve pass, `applyReading` compares it with `pollingReads` and adds or removes the connection, then notifies. That way `setReading` returns only once the hub's thread has actually applied the change, and the test isn't racing the poll. The simulator in the other file uses the same shape.

The edge cases are in `accept`. A connection that arrives while reading is paused must not be added to the poll set. When an old connection is replaced, it should be removed from the poll set only if it is currently in it. Both checks follow `pollingReads`. If `applyReading` runs with nothing connected, it only flips the flag, and the next accept respects it. The header needs the two flags, both guarded by `lock`, plus the new declarations and a class comment about the small buffer.

`waitForControl` waits until some decoded message has tag "CTRL" and matches both the control byte and the value, which is held in `id`. A test should pause the hub, let the communicator's writes block, then resume. It should check that the queued data and a specific control message arrive afterwards.